The desktop window picks only between 1x and 2x, so large or high-resolution screens get a small window. The window also can't be resized. It has no icon. When its size doesn't match the view, the frame is stretched to fill it. Headless runs never finish their frames, so GL commands can pile up.

The window should open at the largest whole scale that fits the desktop and be resizable. The frame should be drawn as large as fits whole, centred between black bars. The window should carry the app's icon, and headless frames should be finished.

Right now `defaultScale` returns 1 when video is down or headless. Otherwise it asks SDL for the display's usable bounds and returns 2 only if they reach 640 x 960, else 1. A 4K desktop therefore still gets a 2x window. `present` stretches the texture over the whole drawable, and headless it returns at once without any swap. With no swap, nothing makes the driver finish the frame, so commands can accumulate. Rather than add more thresholds, I'll put the arithmetic in a pure `largestScaleThatFits`: the minimum of the two integer quotients, floored at 1, and 1 for a non-positive view. It can be unit-tested without a display. `fittingScale` wraps it and returns 0 for "no limit" when headless or when the usable area is unknown or empty. That keeps "can't tell" separate from "scale 1". `defaultScale` maps 0 to 1.

Once the window is resizable, `present` has to letterbox, and input geometry should take the actual window size rather than points times scale. The window icon needs straight alpha. Callers holding premultiplied bitmaps must un-premultiply, with rounding, and skip alpha 0 and 255. Tests should pin down the fit arithmetic at exact boundaries and for zero-sized views.